Adding many strings one at a time to a sorted string array costs one slot insertion per string, so building a large sorted array gets slow. Sorted additions should be much cheaper, including through the C interface's handle array. Every read, iteration, search and removal must still see the fully sorted contents.

In the C interface, HandleArray::ReadAt reads a slot through kq::ReadShared, which takes the lock, the storage cell and the count. That assumes the slots are always in final sorted order. Sorted additions are being changed so that CKQStringArray, and only arrays no derived class reads, can hold a run of pending strings at the end of the slots until the run is merged. For the handle array to get that cheaper path, its one read path has to merge any pending run before reading. So ReadAt should go through SortedRun::ReadShared(*this, ...) like the base class's GetAt does, rather than reading the slots raw.

The run code identifies eligible arrays with typeid. Rather than make it include the handle array's class, I plan to export a small HandleArrayType() that returns its type_info, with a comment saying why it may keep a run: it reads only through ReadAt. Tests should check that after several out-of-order sorted adds through the handle array, ReadAt returns elements in sorted order at every index. They should also check that an index at or beyond the count still returns with found false.